The drawing code still uses the old cryptic graphics and display-attribute names: Gr-prefixed helpers such as GrEntPen, GrEntBrush and GrWRect, getters such as GetAttrLayerState, GetGrayColor and GetBackColor, and the drawing's EntScale. They are hard to read and do not say whether a helper works in world or device coordinates. The rest of the codebase is moving to descriptive names, and the picture and image-frame drawing routines need to follow so that everything builds and reads the same way. Behaviour must not change.

This file draws pictures and image frames. DrawPicture reads the layer state from the display attributes, gives up when the state is 3, and fades the picture when the state is 2, using the grey colour as the dark end and the background colour as the light end. DrawImageFrame divides the base point by the drawing's entity scale. It selects the entity pen and a backward-diagonal hatch brush. If a picture was drawn it clears the brush, and then it draws the frame rectangle in world coordinates. All of these calls go through the old names.

The helpers and the attribute accessors are being renamed across the project. Device-level drawing functions become Device…, world-coordinate ones become World…, entity setup becomes SelectEntityPen and SelectEntityBrush, and the attribute getters become LayerState, GreyColour and BackColour. EntScale becomes EntityScale. Once the declarations change, this file stops compiling, so every call here has to move to the new name. I could keep the old names as forwarding aliases, but that would keep two vocabularies alive and undo the point of the rename. A plain rename is cleaner.

Nothing about the logic changes. The arguments stay the same, and so do the order of calls, the state checks for 2 and 3, the dcol override, and clearing the brush over a picture. The only care needed is to map each old name to its matching new one. GetGrayColor goes to GreyColour and GetBackColor goes to BackColour, and the two must not be swapped in the fade. GrWRect becomes WorldRect, not the device rectangle. Any other callers of these names elsewhere still need a look. Existing rendering tests should pass unchanged, which is the check that the rename kept behaviour the same.